In the binding tables, a measured variable's vector/scalar nature does not follow how its value is bound. If a user types a single number into the measured-value cell, the variable still behaves as a vector. Binding a column again, by typing or by dropping one, does not reliably make it a vector again. Clearing an independent variable's input also behaves oddly: it does nothing unless a column was bound, even when a typed value is set. A variable should be a scalar exactly when it holds one typed value and a vector when it is column-bound or cleared. The input cell should show an empty entry when nothing is assigned.

Today EditMeasData's mdcMeasValue branch only calls SetInCol: with a column, with nullptr plus SetInValueAndAssignment for a number, or with nullptr to clear. DropColumn for mdcMeasValue also only calls SetInCol. None of these touch the vector flag, so a variable that once held a single typed value keeps whatever shape it had before. In EditIndepVar, clearing returns false whenever InCol() is nullptr, so a typed value that is not a column cannot be cleared. When no document column is bound, FillIndepVar only fills the input cell when the assignment is mvaValue, leaving the other cases unset.

I'll make the flag follow each binding action. Binding a column, by edit or by drop, sets SetVctr(true) before SetInCol. A typed number clears the column and sets SetVctr(false), and a short comment will say why. Clearing a measured value sets the flag back to true. For the independent variable, the blank test checks InAssignment() == mvaNone instead of the column pointer. Then a typed value can be cleared, and the variable returns to a vector. I set the flag right at the edit site rather than working it out later from the assignment. That keeps each user action's effect explicit. It probably also matters if other code reads the flag before recomputing anything. In FillIndepVar the fallback branch always writes a cell: FloatToStr for mvaValue, otherwise an empty string, so the cell never lacks an entry.

I still need to check what SetInCol(nullptr) does to the assignment, and whether SetInValueAndAssignment relies on the flag already being false. Tests should cover several cases. Typing a number makes the variable a scalar. Typing or dropping a column makes it a vector again. Clearing a typed independent value returns true and leaves a vector. Clearing when the assignment is mvaNone returns false. An unassigned independent variable shows an empty input cell.